The message queue's time until the next message goes wrong for a delayed message due weeks ahead. Around 30 days out it reads as due now, and around 60 days out as about 10 days. A waiting thread then wakes far too early or keeps waking without work. Such a message should be reported as far away, and nearer delays should stay exact.

TimeToNextMessage now subtracts MonotonicMillis32() from the front trigger_ms truncated to 32 bits, casts to int32_t and clamps at 0. Any delay past INT_MAX wraps. At 30 days it goes negative and is clamped to 0, and at 60 days it comes out near 10 days. Get() still holds the message until its full 64-bit trigger, so the wait loop is woken for nothing. I keep the modulo-2^32 path, because the comment says triggers may come from a 32-bit clock. In front of it I add a 64-bit check: if the trigger is later than now by more than INT_MAX, return INT_MAX. I take the difference as uint64_t so that a trigger near the top of the 64-bit range cannot overflow. The 32-bit path then uses the same now value, not a second clock read.

The header comment should say that INT_MAX means "further ahead than that", which is different from kForever. The test posts at 30 and 60 days and expects INT_MAX for both, clearing in between. It then checks that 20 days, still within INT_MAX, is reported close to exact. That test needs <climits>.